The memory page names every module type past FBD2 "unknown", so DDR4, DDR5, LPDDR and HBM parts show no type on current machines. The speed is also wrong for fast modules: a device whose Speed word reads 0xFFFF should show the real rate from the structure's Extended Speed field, but we show 65535. Both should follow the SMBIOS 3.x rules while the older codes keep their present spellings. Separately, the decoder's input should say plainly whether the tables were reached and which version they carry, instead of raw entry-point bytes the decoder parses itself.

Today the decoder takes a pair of raw buffers, an optional entry point and an optional table, and works out the version itself from the entry-point anchor. The tests reflect that. A missing entry point counts as a fetch failure. An entry point with a bad anchor counts as success with nothing read. Parsing the entry point is really the source's job, and on platforms where the firmware hands over the version and the table directly there are no entry-point bytes at all. So the fetch result becomes RawSmbios, with bReached, an optional major and minor, and the table. Entry-point parsing moves to the platform side, with FromEntryPoint and SplitDumpFile there. The sysfs source is replaced by CDmiFolderSmbiosSource, and the benchmarks, fuzzer and page tests switch to the new type.

The failure rows need restating in those terms. If bReached is false, the result is failure and nothing is shown or taken over, even when the table and version are filled in. I pin that down by starting from good.Tables() and only clearing the flag. If the tables were reached but no version is given, the result is success with all zeros and empty texts. That is the old bad-anchor case. A major version with no minor is a new edge case: the major should be kept, the minor should stay 0, and nothing should be decoded. The row where the table is missing and the version still shows stays as it is, apart from the type name.

For memory types, the names up to 0x19 keep the page's own mixed spelling ("dram", "DDR2", "ddr2 fb-dimm", "FBD2"), because that output is what users and comparisons already expect. From 0x1A to 0x24 I use the standard names exactly as dmidecode prints them, DDR4 through HBM3, including "Logical non-volatile device". Everything past 0x24 stays "unknown", as do the reserved gaps such as 0x15 to 0x17. The dmidecode comparison test lets these later names pass through unchanged rather than mapping them. The type test lists every new code and checks 0x25, 0x80 and 0xFF as unknown, so the upper bound is fixed.

Speed needs care with lengths. The Speed word sits at 0x15. Extended Speed is a dword at 0x54 and exists only in 3.3 structures, 0x5C bytes long. The rule I want: a word below 0xFFFF is shown as is, including 0 for unknown and 0xFFFE as the largest value. When the word is 0xFFFF and the structure holds all four bytes at 0x54, meaning a length of at least 0x58, the dword is shown. Otherwise the 65535 stands. That covers a 3.2 structure of 0x54 bytes, one that is one byte short at 0x57, and an old 0x28 one. A structure too short to hold the Speed word at all, such as one of length 0x15, gives an empty text.

The extended value has to be shown as a full unsigned 32-bit number. Masking it to 16 bits, or to 31 bits as the spec's reserved top bit might tempt, would hide a wrong reading. So I test 0x00012345 as "74565" and 0xFFFFFFFF as "4294967295". I don't use Extended Configured Speed at 0x58 here, and the device builder fills it with 6400 so that reading the wrong offset shows up.

The speed helper builds a 3.3 table, decodes it, and returns the text only if exactly one device was counted. That way a long 0x5C structure that the decoder fails to count shows up as its own failure, not as an empty speed.